The Fan Input and Fan Results views, and a fan database's list, show their figures only as grids on screen. There is no way to take such a table into a spreadsheet short of copying cells by hand. I want a File menu command, "Save Table As Workbook...", that appears and works only while one of those table views is active. It should offer a workbook beside the model, named after it, and write the view's table with its numbers kept as numbers. I also want desktop tests that pin this down, plus one that drives Window > Compare With... from start to finish with two open models.

The File menu has Save Graph As, which the desktop tests already drive: a QTimer::singleShot finds the modal QFileDialog, picks a bare file name and accepts it, and the test checks that the file landed beside the model with no port messages. Nothing comparable exists for the grid views. A user looking at Fan Results can print it or copy from it, but cannot write it out as a workbook, even though the project can already write workbooks for comparisons through writeWorkbook and compare_texts::kWorkbookFilter.

The command needs its own id, kSaveTableAs, next to kSaveGraphAs, plus an entry in kCommands and a slot in kFileMenu right after Save Graph As. In commandState it should be enabled and visible only when a duct document has kFanInput or kFanResults as its active view, or when a fan database is active. Those are the views whose content is a plain table. A form view is not a table, so the command stays off there. I would rather tie visibility to the view than add a new menu, because Save Graph As already works this way and users expect to find exports under File.

The handler in CMainFrame, onSaveTableAs, takes the GridContent from the active DuctView's tableContent() or from the database view's grid. It suggests the title's stem plus ".xlsx" in the document's folder, or the bare name when the document has no path yet. It asks through chooseSavePath with the workbook filter and writes gridWorkbook(*table, stem). Using the existing workbook writer, not a CSV export, keeps numeric cells typed, which is the point for a spreadsheet. A failed write goes to the port as a warning. A cancelled dialog or an empty path does nothing.

The edge cases I care about are these. If no table or no open document is active, the handler returns quietly. An untitled document gets a suggestion with no folder. A bare name typed into the dialog has to pick up .xlsx from the chosen filter. The test expects fans.xlsx after selecting "fans", so I am probably relying on the same extension handling chooseSavePath already gives Save Graph As. I should confirm that before trusting the assertion.

The new test copies boosters.dct into a QTemporaryDir and makes it owner-writable, so the workbook can land beside it. After opening the model, it checks that the action is disabled on the form view that opens first. Once showView(templates::kFanResults) succeeds, it checks the action is enabled. Then it drives the dialog the same way as the graph test. To read the result it needs testing::workbookSheetCells from support/unzip_entry.h. I still need to check whether that helper already returns cells with an isNumber flag for a given sheet, or whether it needs extending. The test counts numeric cells with std::count_if, which needs <algorithm>, and asks that there be more than zero, with no port messages.

While I am here I want Compare With covered at the desktop level too, so I will include compare_dialog.h. With one model open the action must be disabled. After opening forcing-one-fan.dct and then boosters.dct it must be enabled. The timer grabs the modal CompareDialog, records its title and the keys of comparison().inputs, and rejects it. The test expects "boosters.dct / forcing-one-fan.dct" in the title, so the active model comes first. It expects "ductLength" as the first key and "fan:3" as the last, because boosters has fans 2 and 3 and the forcing duct does not.